Each poll downloads an exporter's whole metrics page, uncompressed, even though only the disk, filesystem and time families are read. That wastes bandwidth and exporter work on every tick. The client should ask for only what it reads and accept compressed answers. Exporters that cannot filter must keep working.

Right now the client requests /metrics with "Accept-Encoding: identity" and no query, so node_exporter sends every collector's output. Yet we read only diskstats, filesystem and time, or logical_disk on Windows. Both exporters take collect[] parameters, so I'll add the matching query. Until a page has said which exporter answers, the kind is Unknown, and I'll guess it from the port. An exporter that rejects the filter returns a status; on a 400 to a filtered request I set m_wholePage and retry at once without the query. I track m_filtered per request so that a 400 to an unfiltered request still counts as a failure. For compression I'll ask for gzip but unpack it myself rather than let the toolkit do it. That way MaximumBytes also limits the unpacked size.

The client's State enum duplicates RemoteVolumes::Reach, and ExporterVolumes converts one to the other with a switch. I'll alias State to Reach so that switch goes away. The interval and deadline constants move to a shared timing header, so I need to update the tests and the worker comment that name them. Tests should check the exact filtered targets for each exporter kind, the fallback to the whole page after a refusal, and that gzip answers are read correctly and stay within the size limit.